The AST printing source no longer matches the formatting style that the project's formatter produces. Running the formatter over it rewrites many lines: one-line `case` labels, lambdas in the printer table that open on the same line as their key, and a long `OVER` expression in `printFunction`. The same drift shows up in neighbouring headers, the field-value sources, a test and a macro. I want these files to be exactly what the formatter emits, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour and output text must not change at all.

The printing code is fine functionally. `printValue` switches on the field type and returns a string per case. `functionName` maps each `FunctionKind` to a name. `printFunction` assembles the call text. `printers()` builds a static `unordered_map` from node type to a lambda. Almost every short case is written as `case X: return ...;` on one line. Most table entries put the lambda's opening `[](const IAST & n) {` right after the key on the same line. A few entries whose lambdas would fit on one line are spread across three. The problem is purely layout: the formatter's rules disagree with how these lines were written by hand.

The formatter probably does not allow short case labels on a single line, so each `return` moves to its own indented line under its label. For braced initializer entries whose lambda body spans several lines, it breaks after the key and aligns the lambda under it. When the entire lambda fits within the column limit it collapses it onto one line instead. That covers `T_Asterisk`, and `T_ColumnsTransformerList`, where only the key stays on its own line. The `OVER` concatenation in `printFunction` is too long, so it wraps before the `+`. The two `withTransformers` calls in the qualified matcher entries keep their first argument on the call line and align `m._transformers` under it. The ternary in the identifier printer gets its `:` branch on a separate line.

I could instead loosen the formatter configuration so the existing compact style is accepted. The compact one-line cases are arguably easier to scan. But the rest of the codebase presumably follows the configured style, and other files already show the formatter's output. Bending the configuration to suit this file would make the rule inconsistent across the project. The cheaper and more predictable route is to run the formatter and accept its output rather than hand-tune lines, which would just drift again.

Since this must be behaviour-neutral, I need to make sure the formatter touches only whitespace and line breaks. String literals such as `"caseWithExpression"`, `"viewIfPermitted"`, `" OVER "` and the bracket pairs passed to `printValues` must stay byte-for-byte identical. The order of entries in the printer table must not shift. Splitting the ternary and the `+` chain does not change precedence, because only whitespace moves. The `default` branches keep the same fallback text.

Other files drift the same way, and I want them done at the same time so the check is clean in one go. The trailing comments on the `FunctionInfo` members need realigning. The one-line empty `FunctionInfoOf` subclasses get their braces moved onto the next line. The two big switches over `FieldVal::Types` need each return on its own line under its label. The tag-number table in the field-value test gets column-aligned. The backslashes of the `VEXO_FIELD_SEQUENCE` macro get padded out to the column limit. All of these are layout only.

There is nothing new to test. What matters is that the existing suite still passes unchanged, including `TagNumbersAreFixed`, whose realigned table must still hold the same pairs. Any test comparing printed AST strings must also produce identical output. I should also run the formatter in a dry-run or check mode over these files to confirm it reports no further changes. That confirms the formatter's output is stable, so a second pass does not rewrite anything again.